The Microsoft/Xbox/Minecraft sign-in and the skin download run their HTTP requests on the blocking pool. When such a request ends by throwing rather than returning a reply, the code that waits on it has no normal way to learn that. The blocking gather is now reported as possibly failing, with a task-failure message. The sign-in chain and the skin fetch need to pass that failure back to their callers as an ordinary error. Neither should treat it as a reply or let it escape some other way, so users see a clean message instead.

Today `post_json` in this file hands back an `http::Gathered`. `fetch_skin_data_url` and the profile step of `sign_in_minecraft` call `http::gather_async` directly and get a `Gathered` back too. Every caller then checks `reply.end`: `no_reply` becomes a German per-step message, `read_failed` becomes a read error, and the status and body are read after that. No path carries a failure that is neither a reply nor a missing reply, which is what a throwing request inside the blocking gather is.

`gather_async` now returns `Result<Gathered>`. Its contract says it fails only with the task-failure text, when the request ends by throwing. The lambda it passes to `run_blocking` is typed to return `Result<Gathered>`, so that failure shows up in the value the caller awaits. That breaks compilation here and changes the meaning, so this file has to follow. Other callers of `gather_async`, such as the generic fetch, the authorization-code exchange and the session refresh, are adapted the same way alongside this.

The narrowest fix is to make `post_json` return `asio::awaitable<Result<http::Gathered>>`. It then forwards whatever `gather_async` produced instead of unwrapping it. Every call site checks the result first and does `co_return x.error()` on failure. That covers the three posts in `sign_in_minecraft` (Xbox user auth, XSTS, Minecraft login), the profile GET and the skin download. I also looked at keeping `post_json`'s old signature and folding the error into `End::no_reply`. That would hide a thrown request behind a "Xbox Live ist nicht erreichbar" message and lose the task-failure text the header promises. Propagating the error keeps the two cases apart, and each function already returns a `Result`, so the error fits its return type directly. The early return in `post_json` when `http::Url::parse` fails must still fit the new return type; I need to check what that branch returns and make it compile.

To keep the rest of each function untouched, I give the awaited result a `_reply` name, or `gathered` in the skin fetch. After the error check I bind a `const http::Gathered&` under the old name: `user`, `xsts`, `login`, `profile`, `reply`. The existing `end`/`status`/`body_json`/`read_service_json` logic then reads exactly as before. The reference points into a named local `Result` that lives for the rest of the coroutine, so there is no dangling across later `co_await`s. This is different from binding to a temporary.

One edge case is ordering. The error check must come before the `no_reply` test, because dereferencing a failed `Result` is wrong. Otherwise nothing changes: a real `no_reply` still produces the same step-specific message, and a 404 on the profile still takes its own branch. The XSTS call still passes an empty rule so its body is read whatever the status. In the skin fetch, the `kSkinCap` limit and the `is_success` rule stay as they were.

For tests, I want a fake client, or a request that throws inside `gather`, at each of the four sign-in steps and in the skin fetch. The returned `Result` should carry the task-failure text, not any of the German "nicht erreichbar" strings, and no later step should run. Separately, a genuine no-reply should still give the old per-step messages, and a normal successful chain should still produce a `MinecraftSession` unchanged.